The main window banner is stored only at twice its display size. On an ordinary 1x display, every window that shows it has to decode that large picture and smooth-scale it down before it can appear. We want a ready-scaled 1x banner to be used on those displays, so windows open faster. The banner must look pixel-for-pixel the same as it does today.

Today UIUtil_setImageLabel loads the full source with QImage(path). It then scales it to the label's physical size (width and height times the device pixel ratio) with smooth scaling, ignoring aspect ratio. For the banner at 681x251 on a 1x screen, that means decoding the large 2x picture and shrinking it each time. The icon generator already produces the 2x banner, so I'll have it also write a copy scaled the same way and saved with a _1x suffix. The label code should read that copy only when it sits beside the source and reports exactly the physical size wanted. Otherwise it falls back to the source, so 2x displays and fractional ratios behave as before. Checking the size through QImageReader lets me do this without decoding. The copy still passes through scaled(), which is presumably a cheap no-op at the same size.

The test should pin down three things. The copy must be 681x251. Its pixels, after a pixmap round-trip and conversion to premultiplied ARGB32, must equal the 2x source scaled smoothly. The label's pixmap must equal that same scaled image, so a 1x display shows the same banner whichever file is read.